The uninstaller and setup "machine" bundles carry the low-level platform services (system calls, raw file system, registry) as three loose members. Every place that hands them on to a lower layer has to regroup them by hand into the trio that layer expects, and it is easy to mix up the raw file system with the higher-level file helper that sits next to it. Several files also keep their own small copies of case-insensitive "contains" and list-splitting helpers. I want the three platform services to travel together as one unit, passed on as-is. I also want the duplicated text helpers gone in favour of one shared set, with no change in behaviour.

Right now `UninstallerMachine` exposes `system`, `fileSystem` and `registry` as separate members beside `files`, `os`, `windows`, `desktopUser` and `session`. In the startup code I reach through `m_.system` for the command line, the module path, mutexes, sleeping, launching and the elevation checks. I use `m_.fileSystem` for `CreateProtectedFolder` and `CreateRunFolder`. `ScheduleOwnExecutableDeletion` builds a `Win64Redirection` from `machine.system` and a `RestartMachine` from `machine.fileSystem`. Elsewhere, `UninstallSequence` and `InstallSequence` build the in-use machine with a braced `{fileSystem, system, registry}` triple every time, and the components of that triple can drift.

My plan is to fold the three into a single `machine` member on both `UninstallerMachine` and `StartupMachine`. It holds `system`, `files` (the raw file system) and `registry`. Then whatever already wants that grouped trio, such as the in-use machine and the sequence's own `machine_`, gets `machine.machine` directly instead of a freshly assembled aggregate. I could instead keep the loose members and add a helper that returns the trio. But that leaves two ways to reach the same object, and the duplication is exactly what invites mistakes.

The rename is the delicate part. The old `fileSystem` now reads as `machine.files`, while the higher-level helper that offers `CopyFileLong`, `DeleteFileLong` and `RemoveFolderLong` stays as `m_.files`. In this file I have to be careful at each site. `CreateProtectedFolder` and the `CreateRunFolder` argument go to `m_.machine.files`. `WriteOwnResource` keeps `m_.files` as its first argument and only its system argument moves to `m_.machine.system`. The folder cleanup in `Relaunch`, `StartAndEnd` and `WriteSetAclTool` stays on `m_.files`. `RunFolderAccess` takes `m_.machine.system` and still uses `m_.os.IsNt()`. `m_.os`, `m_.windows` and `m_.desktopUser` are untouched. The change is purely mechanical, so every call receives the same object it received before.

Separately, several files carry private helpers such as `Contains`, `ContainsUpper`, `HasWord` and `SplitList`. These move into one shared header, `core/text_helpers.h`, with `ContainsUpper` becoming `ContainsNoCase`. This file includes `core/setting_values.h` today, and I expect to replace that include with the new header. I still need to check which helper this file actually pulls from `setting_values.h`, probably `TrimBlanks` or something similar, and make sure it is available from the new header before I drop the old include.

Other code needs the same treatment. The setup startup, the uninstall sequence and the install sequence all switch to `machine.machine.*` or `machine_.startup.machine.*`. I also need to look at the struct definitions, every construction of `UninstallerMachine` and `StartupMachine` (including in tests and fakes), and any remaining users of `setting_values.h` helpers. A stray `fileSystem` or `system` member reference will fail to compile, which helps. But a site that compiles against the wrong `files` would not be caught that way, so I need to check the argument types by hand where both `files` objects are in scope.

For tests, the behaviour should be identical. Existing startup and uninstall tests should pass once their fakes are wired through the grouped member. It is worth pinning a few checks. The set-ACL path should create its protected folder through the raw file system and clean up through the file helper on failure. `TakeMutex` should still poll `WaitForMutex` until `TickCount` reaches the deadline. The relaunch should still land in the run folder with `/PP` appended. For the shared helpers, a test should confirm that case-insensitive containment and comma splitting behave as the old copies did: items are trimmed, and empty items between commas are skipped.